When a TI program file is read, line numbers the TI cannot hold go unreported. These are numbers outside 1 to 32767, or numbers not above the line before. Such a file does not list or run as its lines say, so it should be reported as damaged. This applies whether it is a PROGRAM image or a MERGE file.

Today readProgramFile recognises the header or form, fills out.lines, and only adds an error when no form fits. Nothing looks at the numbers the lines carry, so a line 0, a line 40000, a repeated number, or one that goes backwards is accepted silently. I'll add a pass at the very end of readProgramFile, after every form has been tried. That way one check covers all the ways lines get read, and I don't have to repeat it in each reader. It pushes a message into out.errors, which is where damage is already reported.

Each out-of-range number gets its own message. An in-range number that is not above the previous one gets a message naming that previous number. I only advance the previous number on in-range lines. That keeps one bad number from making the next good line look out of order.

A test should build files with 0, 40000, a duplicate and a backward step, and read each as both program bytes and merge bytes. It should expect the exact message text for each. It should also check that a clean program reports no errors.